A dry run, and the preview of drop rows, go their own way today. Each walks the paths one at a time, outside the drop engine. So a preview can differ from the real drop in how it skips, fails, stops and reports. It also does not use the drop's threads. I want a preview to run exactly as a real drop does, but write nothing and record nothing. Its rows and its log lines should stay what they are now.

Right now PreviewDropReport builds its DropReportRows by hand. For each path it checks IsPatchPath and marks non-patches Skipped. It then calls PreviewPatchFile with a fresh RewriteReport and records Rewritten or Failed. The command line's dry run does something similar through RunDropBatch, using PreviewWithReport and PreviewWording. Both copy the skip and fail rules of RunPatchDrop. The cause is that the drop engine has no notion of a preview. My plan is to give DropOptions a preview switch and an optional BatchWording. The DropJobs preparation step then rewrites into memory with PreviewPatchFile plus FormatRewriteReport, and writes, journals and renames nothing. NamesAFileTwice can return early under preview, because order does not matter when nothing is written.

Once that exists, PreviewDropReport becomes a thin wrapper. It runs RunPatchDrop with preview set and a DropReportCollector built for preview rows, and sends log lines to a StatusLog that drops them. The CLI sets preview and PreviewWording in the same way, and PreviewWithReport goes away. The per-path Finish handling and summary under preview still need a look. Tests should check that skipped, failed and rewritten rows still match. They should also check that a preview leaves files, the journal and temporary paths untouched, and that the dry-run log text is unchanged.